After an import on the classification lists form, pressing Ctrl+A in the import log should select the entire log text, so users can copy the whole log at once. Today this shortcut probably does not select everything in the log, which makes copying the log awkward.

The import test already checks that the last entry in log is "Ready with import, in total 2 rows imported." and that Imported() is true. The keyboard behaviour of that log is not pinned down. Ctrl+A probably does not reach a select-all in the log, perhaps because the form or a shortcut takes the key first, or because the widget is set up in a way that stops it. Where exactly the key gets lost still needs a look in the form code, and the fix belongs there.

I want the test to act like a user. So I send a real QKeyEvent (KeyPress, Qt::Key_A, Qt::ControlModifier, text "\x01") to memLog() through QApplication::sendEvent, instead of calling selectAll() on it. The assertion compares the length of textCursor().selectedText() with the length of toPlainText(). A log with several lines still passes, because selectedText() gives one paragraph-separator character for each line break, just as toPlainText() gives one newline, so the lengths stay equal.